Opening and closing a drill run over a very large list, around 100,000 words, costs one heap allocation per word just to build the headword lookup. The lookup should keep giving each headword's first entry, and nothing for missing words, without that per-word allocation cost.

Today RunLists keeps an unordered_map from string_view headwords to the index of their first entry in m_words. IndexHeadwords rebuilds it with try_emplace, and EntryFor finds a word through it. Each entry is a separate node, so a big list pays that many allocations on every construction and teardown. I plan to replace the map with a flat vector of ints used as an open-addressed table. A slot holds an index into m_words, or -1 when free. Its size is a power of two, at least 16 and at least twice the word count, so a probe always reaches a free slot. Probing is linear from std::hash of the headword masked down to the table size. Because I store only indices and compare against m_words' headwords, the table stays valid for as long as m_words does. That already only changes with Restart.

When building, I stop at the first slot whose word has the same headword. That keeps the first occurrence, as try_emplace did. EntryFor returns null on a free slot. A test should use thousands of words so slots collide and probe chains form. It should add duplicate headwords later with different meanings and check that the first entry wins. It should also confirm that a missing word and the empty string find nothing.